Reading long stretches of archived samples from PostgreSQL is slower than it needs to be. Every timestamp and value arrives as text and then gets parsed back into a number. Large range and reduced reads should fetch their rows without that round trip, while every other query keeps working as it does now.

Today PgConnection::exec always passes a result format of 0 to PQexecParams, so every row comes back as text. PgResult::int64 and real then parse that text with toLongLong and toDouble. For the archive reader's range and reduced queries, which can return very many rows of t and v, the server formats each number as text and we parse it again on our side. That is wasted work. libpq can return binary rows when asked, so I want exec to take an optional Rows argument that defaults to Text. Only the large reads opt into Binary. The prepared path and the other callers stay as they are, and parameters stay text.

The result has to know its format. So finish and the PgResult constructor carry a binary flag, and int64 and real stop being inline text parses and decode both formats. In binary, an integer column can be 2, 4 or 8 bytes in network order depending on its type, and a double is 8 big-endian bytes. I probably need to read the length or the type to pick the right width. Error results need no flag. Tests should read smallint, integer, bigint, negative values, doubles and NULLs in both formats and check that the results match.